The UI sources mix brace styles. Some functions and constructors open their brace on a new line and others on the same line, and a few string constants run past the project's line width. The code should follow one consistent formatting style, so that reviews show only real changes and a formatter run does not churn these files.

This header holds the `HelpTable` struct and the Polish message constants for the flows page. `HelpTable`'s constructor has an empty body spread over two lines, and `setShown` opens its brace on its own line. Every other constant here breaks after the `=` when it is long, but `kNoType` fits on one line that is too wide. Neighbouring files have the same issue: `kApplicationTitle` runs past the line width, and the widget helpers, `HtmlView`, the error reporting functions and the benchmark `main` all use the detached-brace style. So I'll apply one style everywhere: attached opening braces, an empty constructor body collapsed to `{}`, and long initialisers wrapped after the `=` like the constants next to them.

The edit is purely cosmetic. No string text, member order or initialiser changes, so the message strings stay byte-identical. That matters because users see them in dialogs. The flows page view is also being reworked to place the help tables differently, but that is separate from this header.

No new test is needed. The build and the existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.